The form that lays out the adjustment window describes its tabs, cover memos and value panels with small constant tables, and the row type of each table is named with a "Spec" suffix. Elsewhere in the project "spec" also means a user-typed port list string, so the word carries two unrelated meanings and reads as if these tables were parsed or configured from outside. I want the table row types named plainly as rows of a fixed table, consistent with the other layout tables. The window must look and behave exactly as it does now.

Right now the layout code keeps three constant tables: kTabs holds sheet names and captions, kCovers holds a memo name, its text, a group index and an item index, and kValuePanels holds a panel name and its rectangle. Their element types are TabSpec, CoverSpec and ValueSpec. BuildTabs indexes kCovers and binds each entry to a const CoverSpec reference. BuildAdjustedItems and ClearAdjustedItems both loop over kValuePanels through a const ValueSpec reference. Nothing about how these tables are read is wrong. The only problem is the name.

"Spec" is overloaded. The port list parser also calls its input a spec. There, a spec is text that arrives from the environment and gets validated. These layout tables are compiled-in rows that are never parsed. Calling both "spec" makes a reader look for parsing or outside input where none exists. ItemCaption, the table in between, already has a neutral name. So the cleanest fix is to rename each row type to say what it is: TabRow, CoverRow and ValueRow. I apply the same idea to the function panel table's PanelSpec, and I rename the parser to work on a "list" instead of a "spec". That way the word is not left hanging on just one side.

I considered dropping the structs and using std::pair or tuples. That would lose the field names. Code like cover.group and value.place reads far better than .first and .second, and CoverRow has four fields anyway. I also considered renaming the tables themselves, but kTabs, kCovers and kValuePanels already say what they hold, so only the types change.

The edge case to watch is completeness. Every use of each type has to follow the rename: the declarations of kTabs, kCovers and kValuePanels, the reference in BuildTabs, and the two range loops. A missed use fails to compile rather than misbehaving, so the compiler catches it. Field names, field order, table contents and the group comment (0 adjustment, 1 maintenance, 2 check pattern, 3 appendix) stay as they are, so aggregate initialization is unaffected. Other places that might still say PanelSpec or ParsePortsSpec, such as tests or tools, still need a search so the build stays whole.

Because behavior is unchanged, no new test is needed. What should hold is that the project builds and that the existing tests for the adjustment form, the function panels and port list parsing pass as before. In particular, the value panels should still be found by name when ClearAdjustedItems clears them. A successful build plus the unchanged suite is the right check.